The shortcuts-and-popup-menus test right-clicks the grid and the chart with two nearly identical copies of the same code. In each copy, the global position of the click is worked out from the control's outer frame, while the event goes to its viewport, so the two positions do not describe the same point. I want both right-clicks simulated the way a real mouse click on the viewport would arrive. The checks should stay short and alike, and a failure should show which menu items actually came up, not just that a menu was not visible.

Today `shortcutsAndPopupMenus` builds a `QContextMenuEvent` for `sgTest` and another for `chTest`. Each is sent to the control's `viewport()`, but the global point comes from `grid->mapToGlobal` or `chart->mapToGlobal`. Because the viewport is inset inside the scroll area's frame, the local (20, 20) and that global point disagree. Any menu code that positions itself from `globalPos()` would see a point offset from where the click "happened". Each block then looks up its `QMenu` by name, checks with `QVERIFY` that it is visible, compares its `actions()`, and hides it. The two blocks differ only in control, menu name and expected items.

I'll pull this into a small helper in the anonymous namespace. It takes the form, a `QAbstractScrollArea&` and the menu's object name. That signature fits both `QTableView` and `TSampleChart`, since the test already calls `viewport()` on each. The helper maps (20, 20) through `control.viewport()->mapToGlobal`, so the local and global positions agree, and sends the event to the viewport. It then finds the menu. If the menu is not visible it returns an empty list. Otherwise it hides the menu and returns its actions. Returning the list rather than asserting inside the helper keeps the `QCOMPARE` in the test body. That way a failure points at the test line and prints both lists: an empty list clearly means the menu never opened, and a wrong list shows what opened instead. Hiding the menu before returning keeps a visible popup from leaking into later steps, just as the old code did.

The test then compares the helper's result against `Copy1`/`Past1` for `PopupMenu1` on the grid, and against `Copy2` for `PopupMenu2` on the chart. That pins down that each control opens its own menu and that the menu holds exactly those actions in that order. Nothing else in this file needs to change. The F1 check and the rest of the test stay as they are.